Today the end-to-end tests check only the mini player through a screen reader's view of the accessibility bus. Nothing confirms that a reader can hear the dashboard. On the Overview that means the track, the Spotify connection and the version. On the shortcut sheet it means the title, the fields by their labels, and the message after an empty Save. Nothing confirms either that each widget gallery preview comes across as one button that adds its widget, with none of the preview's own controls exposed. These gaps should be covered so screen reader users are not silently left behind.

Right now the ReaderOnOpenbox fixture carries its own AT-SPI walking code. A local Node struct holds a service and a path. There are member functions ask, text, showing, tree, shownNamed, heard and press, all working over a std::unique_ptr<QDBusConnection>. tree walks breadth-less from the registry root through GetChildren, de-duplicating by service plus path and skipping the null path. showing tests bit 25 of the first state word. press looks up the index of the action named "Press" and calls DoAction. The announcer test has its own Listener with a near-copy of ask, name and state, and it hard-codes role 101 and bit 25.

The new test needs more than this fixture offers. It has to walk a subtree rather than only the whole registry, so it can look below the dashboard's window or below the gallery host's root. It also needs a node's role, its direct children, its action names, and a focusable check. Growing a second private copy of the same D-Bus plumbing in the fixture, beside the one in the announcer test, would be worse. So I move the reader into a shared helper used from both places. It is an Atspi::Reader over a connection, with Node::root(), Node::of(message), and Role and State enumerations in place of magic numbers. The fixture then keeps a std::optional<Atspi::Reader>. I build the connection first, assert that it is connected, and only then emplace the reader. That way a failed connect reports cleanly rather than leaving a half-made reader behind. The existing mini-player test just switches to calling through reader-> and keeps its steps and expectations.

In the new test, the dashboard window is the tricky part, because the application object and the window are both named "Orvel". I tell them apart by excluding the registry root's direct children, which are the applications, and taking a showing "Orvel" node below them. The shortcut sheet reuses the words "Add shortcut" for both the page button and the sheet heading. I separate them by the focusable state, and I use the same state to pick fields by their label names instead of the label texts beside them. The missing-fields message must be absent before Save and appear after it. On the Overview I search only under the window: an exact "Held Out Song", a name containing "Artist A", "Spotify connected", and a regex that matches "Orvel" followed by a space and a digit, so I don't pin a version.

For the gallery, I launch the widget host binary with --gallery under the reader environment. Then I collect every node whose service matches the first preview's service, because the registry may list the host's objects in more than one place. None of them should be named Pause, Play, Next track or Open in Spotify. Every push button should have no children and exactly one action, "Press". The button names, in order, should equal the four previews. On failure I print heard from the host's own accessible root.

Last, pressing the "Your shortcuts, Large" preview through the reader should add the widget. I check for that by waiting for widgets.json under the config directory to contain "OrvelShortcuts". Then I terminate the gallery and wait for it to finish, so it doesn't outlive the fixture.

Other code probably needs attention too. The gallery's QML must expose each preview as a single button with its inner items hidden from accessibility, and it should keep keyboard focus after adding a widget. The gallery now also passes an accent colour and a corner radius for its focus ring. The build has to provide ORVEL_WIDGET_HOST_BINARY to this test and compile the shared reader into both test targets.